Every window and dialog should behave the same way. A mouse-wheel notch over a spin box or similar box that does not have focus should leave its value alone, and a scroll bar's thumb should be drawn clearly darker than its track. Nothing checks this in the running program today, so a window could quietly lose either behaviour.

The end-to-end tests drive the running program through a test control channel. It already answers commands such as "modal" and "windows". I want a test that checks the widget behaviour set up for all windows, seen from inside the real process and not from a unit test of some helper. The control side gets a "widgets" command. It replies "WIDGETS wheel=kept|changed thumb=G track=G", built from an observation that the widget-behaviour code takes of an unfocused box and a scroll bar. The command also needs a line in the usage comment.

The new test waits for "READY listening" and asks "widgets". It splits the reply on spaces and expects exactly four parts. The second part must be "wheel=kept". The third and fourth must start with "thumb=" and "track=". Both greys must be non-negative, so a failed reading counts as a failure, and the thumb must be at least 16 darker than the track. That margin is what "clearly darker" means here, so a near-equal shade fails. If one of the wheel, prefix or grey checks fails, the test prints the whole reply. It ends by closing the program.